Each error class in the program carries its own copy of the user-facing Portuguese message. Code that catches errors has to know every one of these classes to show that text. The reference-file import error should give its message the same way every other domain error does, so that a window can show it without special handling.

Today ErroArquivoReferencia derives from std::runtime_error. It stores the QString message itself in mensagem_ and exposes it through its own Mensagem(). The same pattern repeats in ErroPassoEsquema, ErroCadastro and FbError. Because of this, a helper like MensagemDe in the schema code has to dynamic_cast to each concrete class to recover the QString. Any class it misses falls back to what(), which is the std::string made from toStdString. I want one base error type that holds the QString and supplies Mensagem(), so catch sites only test for that base.

For this header, ErroArquivoReferencia will derive from Erro and include framework/Erro.h. It drops its own mensagem_ and Mensagem() and keeps Motivo() and Linha(). The constructor in the .cpp then passes AMensagem to Erro. Callers that call Mensagem() should still compile because the base provides it. A test should check that a caught std::exception yields the original message, including accented text, through MensagemDe, and that Motivo and Linha stay as given.